Before handing a batch of files to the command line, I have no way to see what the run would actually do. It converts, renames, copies or moves straight away. A wrong setting only shows up once files are already changed, and then I have to undo. I want a `--dry-run` option for command-line runs. For each FILE it should print one line saying what would happen: the output path, the old and new name, or why the file would fail or be skipped. It should change nothing and exit with the status the real headless run would give. Without FILEs it makes no sense and should be refused.

ParseCommandLine walks the arguments. It returns early for --help, --version, --list-plugins and --undo, treats any other "--"-prefixed argument as a usage error, and collects everything else as files. Then PrepareStartup moves the files into the StartupDecision and probes for a display, choosing Headless or Interactive. On a command-line run it also turns signals into a stop request. There is no way to ask for a preview, so I need a new option.

I make --dry-run a modifier, not an action. It sets a dry_run field on ParsedCommandLine and parsing continues, because files may come before or after it. Since --help and the other actions still return early, `--dry-run --help` stays a plain Help. After the loop, a dry run with no files becomes a usage error reading "--dry-run needs a FILE". Otherwise it would quietly open the window, which is the opposite of what was asked. Because "--" ends the options, `--dry-run -- --dry-run` yields one file named "--dry-run". In PrepareStartup, a dry run returns right after the files are moved in. It skips the platform probe and the signal setup, since nothing is shown and there is no long run to stop. The header needs the new fields on ParsedCommandLine and StartupDecision and an updated comment. main then has to act on decision.dry_run by reading the stored settings and printing its report. The usage text gains the option and a description.

The parse tests should pin down the interleaved case, the case after "--", a lone --dry-run as a usage error, and --dry-run with --help giving Help. They should also check that dry_run stays false everywhere else. The "error empty unless UsageError" invariant should still hold.